The screen saver view's header exposes the GPU device, command queue, renderer, frame pacing, swarm, error message and reset helper as public fields. It also declares two benchmark-only methods, adaptiveSimulationScaleForFrameIntervals and benchmarkSimulationSteps, on the production class. Any host can reach in and mutate the view's state. The header also tells readers nothing about what the hosts actually need. The public surface should shrink to what real hosts use: read the error message and reach the GPU view to read frames back. Tests and the frame benchmark must still be able to inspect and set up the internals.

Today the view keeps metalView, device, commandQueue, renderer, errorMessage, pacing and swarm in its public section. resetSwarm sits there too, alongside the two measuring-harness methods, and only stepSimulation, draw and the trailing-underscore members such as environment_ are private. Because of that, the headless runner reads view.errorMessage and view.metalView directly, and the X11 runner reads view->errorMessage directly. The frame benchmark goes further: it pulls saver->device to build its own command queue, and it rewrites saver->swarm.agents velocities to set up its case. Nothing stops a host from replacing the device or the swarm mid-run.

My plan is to make every part private, rename the members with a trailing underscore to match environment_ and the other private members, and add two const accessors. errorMessage() returns the optional by const reference, and metalView() returns a raw gpu::View pointer that is null without a device. Those two accessors are all the hosts need. For tests and the benchmark I'll forward-declare a ViewTestAccess struct and befriend it, so that one door reaches the internals. I won't add public getters for device and swarm, because those would widen the production surface again. The benchmark then calls parts(*saver).device() and parts(*saver).swarm(). That helper probably lives in a test header that defines ViewTestAccess, and I still need to write it. I also drop the declarations of the two harness methods, which leaves <span> unused, so that include goes too.

Everything that touches these members has to follow: the constructor, destructor, resetSwarm, the animation code, and every host and benchmark use site. I still need to check for other tests that reach into the members. A build that compiles all hosts and the benchmark, plus existing view tests going through the friend, should confirm nothing lost access. errorMessage() must still report the no-device message, and metalView() must be null in that case.